Some lines in the hole-plotting source are wrapped in ways the project's formatter would not produce. Two examples are the `kSssCode`… constant declaration and the `RunHolePass` call in `PlotHolesByLayer`. These lines show up as noise whenever the formatter runs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The code itself is correct. The constant list splits after `kSssDy = 9`, which pushes `kSssDiameter = 10` onto the continuation line. The `RunHolePass` call in `PlotHolesByLayer` moves `filter` to its second line. The formatter's line limit is probably wider than whoever wrapped these assumed, so it packs more onto each line. It fits `kSssDiameter` on the first declaration line, leaving only `kSssShape = 14` on the continuation. It also pulls `filter` up so that only `progress` wraps. I am rewrapping exactly as the formatter lays them out instead of picking my own breaks, because anything else gets undone on the next run.

None of this touches values, argument order or logic, so no behaviour changes. The same cleanup applies to the density-grid `AddToCell` indexing expression elsewhere, where the formatter breaks after the `=` and indents the subscript. Other files probably need the same pass. No new test is needed. The existing plot tests should pass unchanged, and a formatter check in CI would pin the layout down.